The test meant to confirm that every minidump processing job stays under its 64 MiB memory budget does not measure what it claims. It runs all jobs through the queue and then reads the peak resident memory of the largest child this test process has waited for. That number can include pages the child inherits from the test process when it forks, so it is not a clean per-job figure. The check should report and enforce the peak memory of each processing job separately. That covers each public dump, the 100,000-module dump and the 100,000-thread dump, each run under the queue's limits.

Right now EachJobStaysUnder64MiB queues seven public minidumps plus the two synthetic dumps (100,000 modules, 100,000 threads), builds a ProcessingQueue and runs nine jobs, asserting each returns Done. Afterwards it calls getrusage(RUSAGE_CHILDREN) and treats ru_maxrss, converted from KiB, as the peak of the biggest processor run. The comparison against maxJobMemoryBytes is a single aggregate number, so it cannot say which dump is the heavy one.

The cause is where ru_maxrss comes from. The processor is a child of the test binary. When it forks, the child's resident set starts out as a copy of the test process's pages. By then the test process holds the generated 100,000-entry dumps, the index and gtest itself. Until the exec replaces the image, that inherited memory counts toward the child's maximum. So the number measures the test harness as much as the processor, and it grows as fixtures grow. A real regression could hide behind it, or a false failure could show up.

What I want is a measurement taken from a process whose image is small at fork time and which then runs the processor. GNU time with -f %M reports the maximum resident set of the program it runs, and it can write that to a file with -o, so stdout stays clean for the JSON. I'll run /usr/bin/time wrapping settings_.processorProgram with --dump and --symbols. I'll launch it through runLimitedProcess with settings_.limits so the job still runs under the same limits the queue imposes. Going through the queue wouldn't let me insert the wrapper, and reading /proc of the child would be racy. Driving the processor directly also means the per-dump loop can use SCOPED_TRACE so a failure names the dump. I'll keep the dumps in a vector of name and byte pairs, writing each in turn to job.dmp under folder_.

Edge cases come next. GNU time may not be installed, so the test skips with a message when /usr/bin/time is missing instead of failing. Busybox or a shell-builtin time would not accept these flags; probably the existence check plus reading the file is enough. If it isn't, the parse assertion catches it. The result must succeed, with failureReason and errorText printed otherwise. The output must parse with parseCrashReportJson, so the measured run is a real, complete job. The usage file must yield a positive integer in KiB. One subtlety is that the wrapper itself now counts against settings_.limits. GNU time is tiny, so that should be harmless, but it's worth a look if the limits are tight on process count. The sys/resource.h include becomes unused and goes away. queueDump and the queue aren't needed here anymore, though other tests still use them.

The test should pin down that every single dump, not just the largest, finishes under maxJobMemoryBytes when measured as peakKib times 1024. It should also print each dump's peak in KiB on its own line so the budget headroom is visible per input.